The rescue step drops any candidate gene that overlaps an existing call by more than the rescue overlap, however well it scores. When a weak call is the shadow of a real gene, such as a gene read on the wrong strand or frame, the strong true gene can never replace it, so the annotation keeps the wrong gene. A rescued candidate should be able to take the place of the calls it overlaps heavily when it clearly outscores them. The threshold for that should be a setting the gene filter study tool can adjust.

Right now take_rescued builds a Placed index of the current calls and scores each candidate as its own score plus, when rules.length_score is set, the length score. It keeps candidates that score above rescue_score and overlap no placed gene by more than rescue_overlap. It sorts them by descending score, with gene_before breaking ties, and adds them in that order, checking the overlap again against everything placed so far. Calls never leave. A heavily overlapping candidate is discarded even when it is far stronger than the call in its way. Two genes that share that many bases are usually one real gene and its shadow, so the true gene is lost when the shadow got called first.

I'll add a replace_score to GeneFilterRules with a default of 5.0. A candidate above it may pass the first filter even when it overlaps heavily. In the placement loop, a candidate that still overlaps too much is skipped unless its score is above replace_score. If it is, I check every call not yet removed that it overlaps by more than rescue_overlap bases, using overlap_bases. If any of those is partial (is_partial), or its total score is at least the candidate's, the candidate is skipped. Otherwise those calls are marked removed, taken out of Placed, and the candidate goes in. I compare against each overlapping call, not their sum or the best one, because the rule is one gene shadowing another. Partial genes at contig edges score poorly because they are truncated, so they must never be replaced.

Placed has no way to remove anything yet, so I need a remove method. It walks by_start_ from lower_bound(g.start) while the start matches and erases the first entry whose end and strand also match. longest_ is left as an upper bound, which should be harmless if largest_overlap only uses it to limit the search range, but I should check that. Calls are removed by flag and compacted at the end, so indices stay stable while the loop runs. removed grows with every pushed candidate. Candidates rescued earlier scored at least as high, so a later candidate can never replace them. The compaction must skip self-moves, since moving a GeneCall onto itself could empty its strings.

Elsewhere, the header comment for take_rescued and the rules description need the replacement rule. The study tool gets a --replace-score option and a matching usage line. The shared total lambda keeps the candidate's score and the call's score computed the same way.

Tests should check these cases. A high-scoring candidate overlapping a weaker whole call replaces it. It doesn't when the call scores equal or higher, or is partial, or when the candidate is at or below replace_score. One candidate overlapping two weaker calls removes both. A replacement never displaces an earlier rescue. The order of the surviving calls is preserved after compaction.